The search-panel benchmark carries its own private timing code. It has a wall-and-CPU pair, a per-thread CPU clock read, a median helper and a loop that runs a preparation step before each timed run. Other benchmarks in the suite would like to report a main-thread processor time beside wall time, because on a shared machine that figure is stretched less by the load. Today they would have to copy this code. The timing of "prepare, then time only this part, take the median" should be something every benchmark can use from the common helpers. This benchmark should keep printing the same figures.

Right now the benchmark source defines, in its anonymous namespace, a Timing struct with wallMs and cpuMs. Beside it are threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, a median over a vector copy, and medianOf. For each of kRuns runs, medianOf calls `before`, starts a QElapsedTimer and a CPU reading, calls `timed`, and records both durations. It then returns the middle element of each sorted list. Three measurements in main use it: the searches, filter removal with a search as the preparation step, and ShowDoublonsX.

Nothing in that is specific to the search panel. The shared benchmark helpers already offer medianMs, but it only takes wall time and has no untimed preparation step. So I am moving the whole mechanism into the shared helpers rather than leaving a second copy here. Extending medianMs is the other option the code suggests, but it returns a single double and its callers rely on that. A separate function with its own result type is cleaner. In the shared file it becomes a RunTimes struct with the same two fields, and medianRunTimes(before, timed, runs). The clock reading and the middle-element selection stay in an anonymous namespace there. The middle-element helper is named middleOf, probably so it does not clash with anything the shared file already exposes.

The run count has to become a parameter, because kRuns is this benchmark's constant. Here I pass kRuns at all three call sites. With that, the local includes can go: QElapsedTimer, ctime and vector, which only the removed helpers needed. algorithm and cstdio stay, since the printing and the rest of the file still use them. The shared source gains ctime for clock_gettime. I should check it already pulls in QElapsedTimer, since medianMs probably uses it, and that the header includes functional for the std::function parameters.

The behaviour should be unchanged. `before` stays outside the timed region. The CPU figure still covers only the calling thread. The median is still the element at index size/2 after sorting, which for an even count is the upper of the two middle values. With kRuns at zero this would index an empty vector, as it did before. No caller passes that, but it is worth remembering if other benchmarks adopt the helper. The real check is that the benchmark builds and prints the same lines with comparable figures. The progress-panel work alongside this has its own paint tests and does not touch this path.